The piece ring's main-thread wait returns a bare int. It gives 0 when the piece is in and 1 when its read failed, and any other nonzero value from the tick callback is passed through as-is. The tests use a magic 7 for a tick that "would sleep" and 2 for a cancel. Callers elsewhere are moving to a shared status type for ok, error and cancel. This wait, and its tests, should report through that same type. Then a failed read, a cancel and success can be told apart by name, not by convention.

Today `piece_ring::wait_filled` returns 0 when `filled_` is already past n, or when the wait ends with the piece in. It returns 1 when the batch ended by failure before n was filled. It returns whatever nonzero int the tick callback produced when a tick ends the wait. The header comment states that contract in numbers. The tests lean on it: `would_sleep` returns a constant `kWouldSleep` of 7, and the keys test has its tick return 2 on the third call. Nothing in the type says which int means what. A tick returning 1 would also look exactly like a failed read.

Other parts of the project, such as `collect_file_info`, `split_input_files`, `build_common_packets` and `create_recovery_set`, are being moved onto `run_status` from `common/run_status.h`. So I make `wait_filled` return `run_status` and take a `std::function<run_status()>` tick. Ok replaces 0, error replaces 1, and a tick result other than ok ends the wait and is returned as-is. The comment calls that a cancel. I keep the loop structure unchanged: the early return, the `batch_end` computation, the reset-then-recheck of `filled_event_`, and the `wait_for(tick_ms)` timeout that triggers the tick. Only the return values change type. I considered keeping int and adding named constants, but that would leave this one API out of step with its callers.

In the tests, `would_sleep` no longer has a free int to return. The value only matters if a tick actually fires, and in these tests a fired tick means the test would otherwise wait. So I have it return `run_status::cancelled`. If a wait unexpectedly times out, the assertion then sees a cancel instead of ok or error, which is a clear failure. In the sleeping-thread test, `by_the_clock` becomes a `std::function<run_status()>` built from `would_sleep`. Its 60000 ms tick should never fire, because the reader's put wakes the event.

The edge cases stay as before. The failed piece itself reports error while earlier pieces still report ok. A failure with pieces spanning a ring wrap is covered by the parameterised FailCase rows. When all pieces are in, every wait returns ok without sleeping. The take lambda's conditional has to yield `run_status` on both branches, so its piece-0 branch uses `run_status::ok` directly.

The keys test should pin down that the tick runs until its third call returns cancelled. The wait must return exactly that status, not error, and `ticks` must end at 3. The callers of `wait_filled` in the create path probably return ints from their own ticks today and need converting too. I still need to check them.